When a file set is made anew, as when an archive is written over whatever stands at its names, a file another user put at a member's name is still taken as the set's own if that user also owns the file at the main file's name. It then gets replaced. A new set should count such a file as its own only where it belongs to this program's user, or where its owner may replace others' files in the folder. Sharing an owner with the main-name file should never be enough.

Today TFileSetReplace::Commit works out the main file's owner lazily through mainOwner, by a stat of the main file. It is looked at only when another user's file stands at a member's name. Later, before each move, it passes mainFile.uid to AnothersFileAtMemberName whenever the main file is known. For a new set the file at the main name is not the set's, so its owner proves nothing. Matching it lets a stranger's file pass as a member. TFileSetWrite::NewFileOwnership gets the same fix on the write side, and MakesANewSet sets newSet_.

The fix is to seed mainOwnerSeen with kNoFileOwner when newSet_ is set, so the lazy lookup never stats the main file. The last-moment check before each move should also pass kNoFileOwner for a new set. I prefer this to adding a separate guard, because the ownership rule then stays in one function. Existing sets behave as before. A test should write a new set over a folder where one other user owns both the main-name file and a member-name file. It should expect EWriteRefused with EPERM, with nothing replaced and the temps removed.